The zip fuzz harness no longer matches the zip reader and the archive sink. The reader now keeps every directory record as its own entry, so two members can share a name, and it opens entries by index. The sink also reports members that cannot be read. Bring the harness up to date so it builds and reaches every entry, duplicates included.

Today the harness walks `reader.EntryCount()` and opens each entry by handing `reader.Entries().Key(i)`, a name, to `OpenEntry`. The reader no longer keeps a name-keyed hash table. `ZipEntryTable` is now a plain `Array<ZipEntry>`, one slot per directory record, so `Key` is gone and `OpenEntry` takes an index. Looking entries up by name would also open only the first of several records with the same name, which is the case the reader now keeps. Passing `i` straight through is simpler, and it reaches every record. I leave the budget loop, the `nullptr` second argument, `i == 0` for the separate handle, and the null check unchanged.

`ArchiveMemberSink` gains a `MemberUnreadable` callback, and the other fuzzer's sink overrides it. `ReadingSink` here needs the same override, or it probably fails to compile if the hook is pure virtual. It only touches the path length, like `MemberTooBig`. The fuzzer itself is the check here: an archive with duplicate names should have every entry opened and drained without crashing.